Several CLI option parsers each carry their own copy of the same two routines: turning a field into a finite number and splitting a band argument on colons. The copies already differ in small ways, such as whether empty text is rejected. I want them to share one definition so band and number arguments are read identically everywhere and stay that way.

In this file, `Number` does its own work. It checks for empty text and, when `wholeOnly` is set, for digits only. Then it runs `std::from_chars`, requires that the whole string is consumed, and rejects non-finite values. `ParseSpecBand` splits on ':' with a hand loop that starts with one empty field and opens a new field at each colon. The mask, multirate and main parser files hold near-identical loops and number helpers, so I am moving both jobs into a shared `cli/CliNumbers.h` as `FiniteNumber` and `ColonFields`. That is better than leaving each file's static copy in place, because the copies drift. The mask parser keeps its extra non-negative check on top of `FiniteNumber`, and this file keeps its whole-number digit check, since those rules are local.

Behaviour must not move. `ColonFields` has to keep the old splitting exactly: an empty input gives one empty field, and leading, trailing or doubled colons give empty fields. That way the `parts.size() != 3` and `!= 4` checks still reject the same inputs. `FiniteNumber` should reject empty text itself, as the old `Decimal` did. Tests should pin down "1:2:3", "1::3", "1:2:3:" and "" for field counts, and "inf", "nan", "1e400", "1x" and "" for numbers.